The open-end fund lists (purchase, redeem and so on) are the same broker-wide lists for every customer. Today the cached copy is tied to the session that fetched it, so a customer who logs out and back in, or a different customer on the same terminal, cannot use it and waits for the list to be fetched again. Each login gets a new ticket, so this happens on every login. The cached list should outlive logouts and serve whoever logs in next, immediately, until the cache is explicitly cleared. This saves a round trip and removes the wait.

Right now `OpenFundList::requestContent` builds `requestedOwner_` with `DMQueryOpdFundList::listOwner`. That is a sha256 of the active account's `commonUrlString`, cut before `&netaddr=`. `cachedList` only returns the stored table when the owner in the `FundListCacheEntry` matches. `queryOpdFundList` files each reply under that owner. The prefix carries the login ticket, so even the same customer gets a new owner on every login and misses the cache. With no active account the owner is empty, and nothing is ever served.

The owner check guards against a problem that does not exist: the list comes from the broker and is not per customer. I could key on the customer id instead of the prefix. That would still refetch for every new customer and keep the stale-reply bookkeeping for no reason. So the cache should hold the plain `OpdFundTablePtr`, and `cachedList` should only check that the variant holds that type. `requestedOwner_`, `listOwner`, `cacheEntry`, the entry type and the `platform/Crypto.h` include all become unnecessary and go. Anything that seeds the cache with an owner entry has to store the bare table instead; the fund-requests test that checks the sign serial drops on logout is one of these. Clearing the cache stays the only way to force a refetch, and the existing across-logouts-until-cleared test should keep covering that.

The rewritten test should walk through the real session sequence. It logs out and posts `sessionnotify::kLogout`, logs in, and posts `kLoginSucceeded` with the account. It does this first for the same customer and then for another one. It asserts the prefix really changed, so the scenario is meaningful. Each time, a fresh panel should be loaded at once, without spinning, and hold the very same table as the first. At the end, `listRequests("2")` should equal 1.